A CSV log that several runs append to gets a fresh header row with every session. The file then no longer reads as one table, because the header keeps turning up again between the rows. Each session should still open with its "#" comment lines, but the header row should appear only when the file does not hold one yet. Also, the trend window's CSV export leaves the device's line settings out of its "# device" comment line, while the live log includes them.

Today `sessionText` returns the comment block with `csvHeader()` already appended. So every `writeSession` adds a header, and a log appended to across runs carries one per session. The fix has to take the header out of `sessionText`. `MeasurementLog` then decides whether to add it: when it opens an existing CSV file, it looks at the start of the file for a header line, remembers the result, and from then on only the first session written adds it, and only if no header was found. Standard output starts without one. The trend export in `TrendWindow::exportCsv` also relies on `sessionText`, and an export always writes a new file. So it must append `csvHeader()` itself after the comment block, or exports would lose their header.

While I'm there, `TrendWindow` and `SessionLog` each build a `LogSession` by hand and pull in `QCoreApplication` only for the version. I'll use one `logSession` helper for both and drop that include here. `TrendWindow` never had line settings, so its "# device" line had a blank second field. `instrumentConnected` now takes `lineSettings` and keeps it in `m_lineSettings`. The `connected` signal, which also feeds `SessionLog`, probably has to carry it as well. I need to check that every connection to it still matches. Tests should check that a trend export has exactly one header right after the comment block and that its device line includes the line settings.